The sprite and bitmap draw tests each repeat the same block of checks: they rewrite the "BindTexture T" placeholder to the real texture id, compare the recorded video-core calls, require exactly one quad, and compare every quad field. Keeping these copies in step is error-prone. The test helpers should offer this check in one shared place, so that both suites verify draws the same way.

Right now SpriteDrawTest's AsksTheVideoCoreForOneQuad builds a want vector from c.calls. It replaces "BindTexture T" with "BindTexture " followed by b.textureid, compares the result with fv::calls, asserts fv::quads.size() is 1u, and then compares x, y, w, h, tu0, tv0, tu1, tv1, rotated and angle one by one against c.quad. BitmapDrawTest does nearly the same thing. The only extra check there is that q.texture equals b.textureid. I'll move the shared part into the fake video namespace as a helper that takes the wanted calls, the texture id and the wanted quad. Then the sprite test comes down to one call, with b.textureid cast to int.

The helper doesn't compare q.texture, so the bitmap test has to keep its own size assert and its texture check after calling it. The helper uses EXPECT_EQ and ASSERT_EQ, so the fakevideo source needs gtest included. It should be a void function, because ASSERT returns from the helper with no value, and only from the helper, not from the test. Behaviour has to stay the same: the same placeholder substitution, the same exact call-list match, exactly one quad, and field-by-field equality on all ten fields.